Stroking a plain rectangle outline always goes through the general rasteriser, even when the drawing is only moved by whole pixels and the scissor lies on the pixel grid. Fills of small shapes already skip this cost. Drawings made of many small outlined boxes, like grids, frames and selection marks, pay it on every box, so they stay slow. Opaque outlines in this common case should be drawn quickly, and the pixels must match the general rasteriser's exactly. Translucent colours, cut strokes and other transforms can keep the current path.

Today `context::stroke` always calls `materialize_path`, sets the stroke colour as the cairo source and calls `cairo_stroke_preserve`. That holds even when the path is a lone box, whose position and size the implementation already keeps in `m_daBox` along with the matrix it was made under, `m_matrixBox`. Fills already have a quick road, `fill_stamp` and the small polygon blend, which write coverage straight into the pixels through `m_writer.blend_coverage`. Strokes have nothing like it. For many small outlines, the cost of handing each one to cairo is larger than the blending itself.

I want a quick stroke for the lone-box case. The "moves only by whole pixels" check is currently written inline in `fill_stamp`. I'll lift it into `whole_pixel_shift`, which returns the integer shift or nothing. Then the fill stamp, the new stroke road and a new `context::prefetch` can all share it. The stroke needs a coverage mask for a rectangle outline that depends on the box's sub-pixel offset, its size and the line width. Those come back as a small set of distinct cases, so a cache object, `rectangle_strokes`, hands out the mask through `find`. It can say no, and then we fall back to cairo.

The conditions need to be strict, because the test expects results equal to cairo's to the bit. The current matrix must equal the one the box was made under, byte for byte with `memcmp`. If the transform changed between `rectangle` and `stroke`, the stroke geometry is no longer a simple shifted box. The clip has to be a box and pixel-aligned. The mask has to sit wholly inside both the scissor and the picture. A cut stroke is rasterised cut, which changes the coverage along the cut, so anything crossing either edge falls back. I compare against the scissor intersected with the surface bounds.

Colour matters as well. For partial coverage of an opaque colour, cairo's span writer mixes source and destination with its own rounding. That is not the same as compositing a mask with OVER. So `blend_coverage` gets a `blending` mode, with `stroke_spans` using a rounding that matches the span writer. For translucent colours the source pixel the writer makes doesn't always match what the rasteriser uses, so I only take the quick road when alpha is 255 and leave translucent strokes to cairo. After writing I must call `cairo_surface_mark_dirty`, as the fill roads do.

For callers that draw many such boxes scattered across a large surface, each small blend waits on memory at every row. A public `context::prefetch(x, y, w, h)` lets them warn the writer ahead of time. It applies the whole-pixel shift and hands the rounded-out pixel box to `pixel_writer::prefetch`. Under any other transform it does nothing. The writer side also keeps a few recently used colours' solid pixels, since drawings alternate between colours. That lives in the writer and doesn't touch this file's logic.

The test should draw random outlines twice, with the same seed. One run uses a pixel-aligned scissor, so the quick road applies. The other uses a scissor inset by -0.5, which is not pixel-aligned and so forces cairo. Both compare every pixel. Positions and sizes fall on eighths, widths mix whole and fractional values, colours mix opaque and translucent, and the ground underneath is transparent, translucent and opaque. Some boxes run off the picture, and the transform is a small whole-pixel translation. That pins down the exact rounding, the edge fallbacks and the translucent fallback.